The folder-access helpers only work by path. One builds the Program Files–style access and uses it straight away to make a folder. The other answers "can ordinary users write here?" only by looking a path up. Code that works on items it already holds open, or that makes items some other way, cannot reuse either, and looking up by path follows whatever junction or link is on the way. Both need to be usable on their own: the access for any creation, and the check for any access list. The way folders are made and checked by path must not change.

Today `CreateProtectedFolder` converts `kProgramFilesAccess` with `ConvertStringSecurityDescriptorToSecurityDescriptorA`, uses it once for `CreateDirectoryA`, then calls `LocalFree` by hand. If the conversion is unavailable or fails, it creates the folder with default access. `UsersCanWriteFolder` looks up `GetNamedSecurityInfoA` and `IsWellKnownSid`, reads the DACL by path, walks the allowed entries that are not inherit-only, stops at the first one that grants `kWriteRights` to an ordinary-users SID, and frees the descriptor. Both pieces of logic are tied to a path. The rollback and uninstall work around links probably wants to create items and check access through handles it already holds, without going through a path lookup again.

So I am splitting each function in two. The descriptor built from `kProgramFilesAccess` gets its own function that returns an owning smart pointer, a `unique_ptr` whose deleter calls `LocalFree`. It is empty when the system has no object security, and callers can pass it into any `SECURITY_ATTRIBUTES`. `CreateProtectedFolder` becomes a thin user of it. The DACL walk becomes a function that takes a `const ACL*`, and `UsersCanWriteFolder` fetches the list by path, keeps the descriptor in the same owning type, and hands the list over. I prefer this to giving the path functions handle overloads. The caller decides how the list or the creation is obtained, and the freeing is handled in one place instead of by scattered `LocalFree` calls.

There are edge cases to keep. A null DACL still means everybody may do everything, so it answers true. The walk reports writable the moment a matching entry appears, the same result the old `!writable` loop condition gave. Without `IsWellKnownSid` the answer stays false, as before. In `CreateProtectedFolder` the caller reads `GetLastError` to see why creation failed, for example because the folder already exists. Freeing the descriptor can disturb that value, so I keep saving the error before `reset()` and restoring it afterwards. I add a comment saying why. `GetAce` takes a non-const `PACL`, so it needs a `const_cast`. It only reads.

The header needs `<windows.h>` for `ACL` and `<memory>` for the pointer type, plus declarations and comments for both new pieces. The callers that work through links still need a look to make sure they use these instead of copying the SDDL or the walk again.

For tests, I want to pin down the following. The new check returns true for a null list. It returns false for the list inside the descriptor built from `kProgramFilesAccess`, which should not let ordinary users write. It returns true for a list that grants Users write access. It ignores inherit-only entries. The descriptor builder returns something non-empty under Wine and Windows NT. Existing path-based tests of folder creation and the refusal of user-writable folders should keep passing unchanged.